When a save-as-text is cancelled, or its window is closed by the program before the write ends, the write only stops at its next piece. A piece can span many frames, so stopping lags. Cancelling should stop the report within the frame it is on. The old file must stay untouched, with no temporary file left.

Today SaveAsText hands BackgroundFileWrite a source lambda that calls report->next(piece). That only learns about a cancel between pieces. PriTextReportPieces::next builds a whole batch of frame blocks before it returns, so write.cancel() takes effect only after the current piece is done. The comment beside write.cancel() says as much: it stops at its next piece. I want the source to see the stop flag itself. So the Source callback takes a const std::atomic<bool>& stop, and next() takes an optional pointer to it. The batch checks it before each frame and ends the report unfinished. A Stopped step makes next() keep returning false afterwards.

Passing a pointer with a nullptr default keeps other callers of next() working as they are. I also reword the comment so it says the write stops within the frame it is on. Every Source lambda, the test helpers included, needs the new parameter. A test should show that a cancel during one long piece ends with ECANCELED, keeps the old file and leaves no temporary file behind.